This source file doesn't follow the project's current formatting style, while its neighbours are being brought into line. Short function bodies are spread over several lines. Constructor initializer lists put one member per line with leading commas. Braced initializers have spaces inside the braces. The template header has no space after `template`, and one declaration runs past the line width the rest of the code keeps to. I want the file reformatted to the project style, with no change in behaviour, so that formatter checks come out clean and later diffs show only real edits.

`MediaConference` works as intended. The problem is purely layout. `isLoopbackName` is a one-expression helper written across four lines, and the style now in use keeps such bodies on a single line. The constructor lists `m_stunHost`, `m_stunPort`, `m_streams` and `m_thread` one per line with leading commas, where the style packs the initializers onto one line when they fit. Braced initialization is written with inner padding in several places. That includes the loopback address list, the `UnhandledExceptionArgs` built in `guarded` and in the certificate-failure path of `link`, the `LinkOfferAnswerArgs`, `LinkCandidateArgs`, `LinkUpArgs` and `LinkDownArgs` values raised from the link event callbacks, and the `LinkInitArgs` raised when the link starts. The target style drops that padding. `raise` is declared as `template<class Args>`, and the style wants a space before the angle bracket. The `create` declaration puts `stunHost`, `stunPort` and `streams` on its first line, which is too long, so `streams` has to move down onto its own line above `thread`.

The cause is probably that this file was last formatted under a different configuration, or by hand. The sibling files touched alongside it show the same drift. The recording delegate in the tests has over-long override signatures and padded braces. The Orvel handler has multi-line trivial getters and `registerCodec` calls that need re-wrapping. The conference link has a padded `mt19937_64` initializer and a leading-comma initializer list. It makes sense to do the whole group in one pass, so the tree ends up consistent instead of mixing two styles.

I'll run the configured formatter over the file rather than hand-tune individual lines. Hand edits tend to miss cases, and a later formatter run would then undo or redo them. Letting the tool decide also settles the borderline wraps without argument. One example is `ConferenceLink::create`, where the formatter breaks after `std::shared_ptr<ConferenceLink>(` because the whole expression doesn't fit. I won't mix logic changes into this file, so the result stays a pure reformat that reviewers can skim. The handler file gets real edits in the same round, but they have nothing to do with this file's formatting.

The main thing to check is that nothing semantic moves. Removing spaces inside braces doesn't change aggregate or list initialization. `UnhandledExceptionArgs{{error.what()}}` and `LinkDownArgs{peerLink, {message}}` still build the same nested aggregates. `m_localAddresses = {"127.0.0.1"}` still assigns a one-element list. Joining the initializer list onto one line keeps the members in the same order, so initialization order and any warnings about it stay as they are. Collapsing `isLoopbackName` keeps all three conditions unchanged: exact "localhost", exact "::1", and a "127." prefix via `rfind(…, 0) == 0`. Comments and the anonymous namespace closing marker stay where they are.

Nothing outside this group of files should need touching. No signatures, names or headers change, so callers such as the test's `makeConference` override keep compiling against `MediaConference::create` as before. If the formatter configuration itself changes in the same round, that belongs with these files, but I'd still need to check whether the config is already committed.

There is no new behaviour to test. What matters is that the existing build and tests still pass untouched, and that running the formatter in check mode over these files reports no further changes. If there is a CI step that enforces formatting, it should go green for this file afterwards. The conference tests that exercise link events and the loopback-address path are the ones worth rerunning, because they cover the link-event and loopback lines that move here.